Nothing checks that the build-tree program refuses a libinpout32.so sitting in its working directory. The "no library" runs point the search path at the run directory itself, so a stray copy there could be picked up. The no-library runs should have no search path, and a test should prove the working-directory copy is ignored.

Today RunVantu passes either SIM_LIBRARY_DIR or the run directory (path_) to TestEnvironment as the library directory, depending on with_library. TestEnvironment probably turns that into LD_LIBRARY_PATH. So a "no library" run still has a search path, and it is the program's working directory. That works only because the run directory normally has no library in it. It also means I cannot test the case that matters: a library placed next to the working directory must not be loaded. Pointing at some other empty directory would still leave a search path in place. Instead, I always build the environment with SIM_LIBRARY_DIR and erase LD_LIBRARY_PATH when with_library is false. That gives the cleanest "nothing configured" state. The other no-library tests, such as NoPortLibraryEndsWithZeroBeforeAnyWindow, should keep their current behaviour, but they need a re-run to confirm.

The new test copies the simulated libinpout32.so from SIM_LIBRARY_DIR into the run directory and runs without a library. It first asserts that the process exited, so a hang or crash reports stderr. It then expects stdout to be exactly "Please Check Administrator or InpOut32.DLL !", which is the missing-library message. The 60-second limit matches its neighbours.